Plain receives on an accepted socket (a bare descriptor) still go through a poll() wait before every receive, even though that descriptor is in blocking mode and the kernel could do the waiting itself. This costs an extra system call on each request a server reads. The receive should block in the kernel, still bounded by the socket's time-out. cancel() and close() from another thread must still interrupt it and report the same cancellation message as on the connecting side. Nothing else should change.

Today executeDirectOp takes a descriptor getter and an `attemptFirst` flag. The attempt is a non-blocking call that returns true once done, and poll() on the descriptor plus the thread's wake-up descriptor waits between tries. For a bare accepted descriptor, which is in blocking mode, this means a poll() and then a recv with MSG_DONTWAIT, every time. I want a third way to start: call recv in blocking mode directly, and let the kernel's SO_RCVTIMEO bound it. So the getter should return both the fd and a start mode (wait, try or block), and the attempt should take a `blocking` argument.

The blocked recv cannot be woken by the wake-up descriptor, so cancel() and close() have to shut its receiving side. That requires recording the fd in the core while a blocking receive may be in progress, which I do when the start mode is Block. Then the recv returns zero, which looks like end of stream. The attempt therefore needs three outcomes: done, would block, or ended. On ended, I check under the mutex whether a cancel or close is pending, and if so I throw BlockingOperationCanceledException instead of reporting that the peer closed. The cancel()/close() side and the end-of-op cleanup in the other files still need the matching handling of the recorded descriptor; I need to check those.

For the kernel time-out, setsockopt on every receive would cost the syscall I am trying to save. I keep the last value applied and only set it again when it falls outside a band just below the wanted time-out; poll() covers whatever time remains. sendSome simply maps its bool onto the new outcomes. The close-from-another-thread test should cover both the connected and the accepted side and assert the exact cancellation message.